When a FLAC file's last metadata block claims a length that runs past where the audio frames actually begin, saving tags rewrites the blocks and cuts off the start of the first frame, so audio is lost. A save on such a file should be refused, returning -1 and leaving the file untouched, rather than corrupting the audio. Files whose blocks end cleanly at the frames, or that have no frames after the blocks, should still save as before.

Right now `save()` goes straight from its "nothing to do" check to building new blocks from `otherBlocks_` plus the rebuilt Vorbis comment, and writes them over the old metadata area. It trusts that `markerOffset_ + areaLength_` is where the frames start. If the last block's stated length overruns into the frames, the rewrite treats the frame's start as metadata and drops it. To guard against that, I check before rewriting. A frame header must sit exactly at `markerOffset_ + areaLength_`. If it doesn't but one appears further on, the blocks ran into the frames and I refuse with -1. If no frame header appears anywhere after the blocks, nothing audible is lost, so saving still goes ahead. Clamping or repairing lengths would mean guessing, and a refusal that leaves the file unchanged matches how the overrunning MP4 case is already handled.

The scan reads the file in 64 KiB chunks with 16 extra bytes. That way a header starting near a chunk's end is still seen whole by `frameHeaderAt`, and only offsets inside the chunk proper are tested. An empty read counts as failure. The header comment on `save()` should mention the new refusal. The corpus test gets "flac-stray-lead-and-cut-padding-10e96865.flac" added to the refused list, and it should pin down that the result is -1 and the bytes stay identical.